Calling UpdateBatch with a list of fields on a recordset whose rows cannot be written back, such as a query over groups, does not fail cleanly with a clear message. It should refuse at once with "The records of this query cannot be changed", before the callback touches any row. Callers then get a plain error instead of whatever the writer does with rows that have no rowid. A batch that names no fields should keep working as before.

Today UpdateBatch marks the named fields pending and sets the `numbers` flag only when `s.hasRowid` is true. It then builds the update statement up front whenever `cols` is non-empty, and runs the callback over every row. For a store without a rowid, like a GROUP BY query, nothing stops this. The callback edits rows, and the writer probably fails in `updateStatement` or `update` with an unrelated message. I'll reject the call at the top: if `fields` is non-empty and `!s.hasRowid`, throw the error before anything is marked or edited. A call with no fields is left alone, because naming no fields asks for no changes to columns. With that guard in place, the `s.hasRowid` term in `numbers` can never be false when it is evaluated, so I'll drop it.

While I'm here, I'll build the update statement lazily, the first time a Modified row is written. As it stands, the statement is prepared even when no row is Modified. Worse, a Modified row with an empty `cols` would dereference a null `update`. The new condition writes a Modified row only when `cols` is non-empty. Inserts of Added rows that are not unfinished are unchanged. The test should open a GROUP BY query with BatchOptimistic locking and call UpdateBatch with field 0 and a setter. It should check that an Error with exactly that message comes out.